The main window is still an empty shell. It shows only a centred label with the application name. There are no columns for notes, no menus, and nothing opens settings, the Markdown guide, the About panel or update-check results.

The window should hold the sidebar, notes list and editor, and carry the application menus. Settings and the guide should each open on demand as a single window that is reused and brought forward on later requests. The About panel should open the same way. Update-check results should be reported, and the application should learn when the user closes the window.

Right now MainWindow takes only a parent. It sets the title from QApplication::applicationDisplayName(), resizes to 1200 by 800 with a 900 by 600 minimum, and puts a QLabel named mainPlaceholder in the middle. Nothing else hangs off it, so the app has no menus and no place for the three columns. Every feature that needs a window of its own has no owner. The window has to become the hub that builds the content and the menus and opens the secondary windows.

The constructor now needs its collaborators: app state, notifications, commands, the theme manager and an optional updater. It also takes the three column widgets, which may be null. A null column gets a placeholder inside the content view, so the window can be built before the real sidebar, list and editor exist, and tests can build it cheaply. The sizes become named constants on the class, so tests and other code can refer to them instead of repeating numbers. I set the title to "qel Folian" directly rather than reading the display name.

Settings and the Markdown guide are top-level windows whose construction depends on code this class shouldn't know about. So I take them as factories (a std::function returning a QWidget pointer) instead of constructing them here. Without a factory, the matching menu item stays disabled; the menus start with both unavailable and are enabled when a factory is set. The created windows are kept in QPointer, so if one is deleted elsewhere the pointer clears and the next request calls the factory again. Because they are not children of the main window, the destructor deletes them explicitly; otherwise they would outlive it. The guide gets its title in the current language when it is created, and is resized to 900 by 600. The About dialog is different: it is a child, uses WA_DeleteOnClose and is tracked with a QPointer, so closing it destroys it and the next request builds a fresh one. All three go through one helper that shows the window, restores it if minimised, raises it and activates it. bringToFront reuses that helper for the main window itself.

Requests arrive as AppCommands signals (settings, guide, About), and the menus' quit request closes the window. The updater is optional, so I connect its checkFinished only when one is given. The result becomes a QMessageBox opened with open(), so it doesn't block, and it deletes itself on close. An available update gets a button that opens the download page. Up-to-date gets an information message, and failure shows the updater's error text as a warning. The URL is copied into the lambda so the button doesn't depend on the result object staying alive.

closeEvent calls the base class and emits closed only if the event stayed accepted. That way a vetoed close doesn't end the application. The header, ContentView, AboutDialog and MainMenus come with this. Whatever constructs MainWindow today probably still uses the parent-only signature and needs a look, as does whatever should quit on closed.

Tests should pin down several things. The default and minimum sizes should match the constants. Settings and guide menu items should be disabled until a factory is set. Opening twice should give the same instance, and deleting it and opening again should call the factory anew. The guide's title should follow the language at creation. The About dialog should be a single instance. closed should fire only on an accepted close. Each updater outcome should produce the updateResult box with the right icon and, for an update, the download button.